The catalogue tool tests are harder to read than they need to be. One `result` variable is reassigned again and again. The newline count in the search output is done by hand with `std::count`. The three runs in the data-folder test repeat the same status, output and error checks, each spelled out separately. Other test files in the project are being tidied to use tables of cases and shared helpers. These tests should match that style: each expectation should read in one line, and the failure runs should be listed as data. What the tool is expected to print and report must not change.

In `PrintsWhatThePlayerBuilds`, a mutable `result` is assigned from `both("text")`, checked for status and output, then reused for a bare `search` and for the reversed-folder `folders` run. The search newlines are counted with `std::count` over the output's iterators. `DataFolderAndFailures` makes three calls to `tool`. For each it checks `status` against 0 or 1, checks that `err` contains "no such folder" or "no songs" for the two failures, and checks that `out` is empty for the missing folder only. The reused variable means a reader has to follow which call `result` holds at each point, and the three blocks differ only in their data.

In the first test I want every expectation inline on the call, as the `md5`, `count` and `random` lines already are. For the count of lines I'll use the `occurrences` helper. It probably lives in the shared test support, but I still need to check that it exists and is visible here before relying on it. The reversed `--songs` order case becomes a single `EXPECT_EQ` on `tool(...).out`.

For the failures I'll build a table of tuples: the arguments, the status, the exact output and an error fragment. Then I unpack each row with structured bindings. This is the same shape being used in the media player and system volume tests. I could have used a named struct, but those files are moving away from local structs, so tuples keep the tests consistent. Comparing `std::tie(result.status, result.out)` against `std::tie(status, out)` checks both fields in one expectation. The trace is `args.back()`. The first two rows both end in "count", so the trace alone does not tell them apart; the differing expected status and output still do.

One edge case is the success row. Its error fragment is empty, and `find("")` always returns 0, so the error check passes for it whatever stderr holds. The old code did not look at stderr on success either, so that row's stderr check is no stricter or looser than before. Both failure rows require the exact empty output that the old `empty()` check asked for only for the missing folder. The usage loop below stays as it is.